The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some call lines run past the column limit. The files should match the formatter's output so that formatting checks pass and later edits show only real changes.

In this file the include block lists "UQuery.h" ahead of "UPaperLoad.h" and "UPaperStore.h", which breaks the sorted order. The printf that prints FExamineID, FExamMinutes and FQuestionCount when a licence class is given sits on one overlong line. The other files have the same kinds of problems: unsorted headers, long OpenQuery and OpenOn calls, a one-line lambda, and constructor initialisers packed onto one line. A mechanical pass over all of them with the project's formatter settings fixes everything at once and keeps the files consistent.

Nothing here may change behaviour. Reordering includes is only safe if no header depends on another being included first. That probably holds, but it needs a check by building every affected target. The printf line only wraps. Its format string and arguments stay the same, so the program's stdout output cannot change. The existing tests and a formatter check in dry-run mode should pin this down: a clean build, unchanged test results, and no remaining formatting diffs.